When the output path given to `create` is a symbolic link, the tool should write the archive to the file the link points to, as a shell redirection would, and leave the link in place. Two cases matter: a link to the real executable name, and `/dev/stdout` while stdout is redirected to a file. The link's own directory should end up with no extra files, and neither should the target's directory. Both outputs should run as the listing stub and list the stored entry.

The output is probably written to a new file and then renamed over the output path, which is how a half-written archive is kept from replacing a good one. There is already a special case for fifos and devices, which are written through because a rename would replace them. A symbolic link to a regular file is not covered by that case. Renaming onto the link's path puts a regular file where the link was, so the link is lost and the file it pointed to keeps its old contents. `/dev/stdout` redirected to a file is the same kind of link, through `/proc/self/fd/1`, to a regular file. A rename there either fails or writes to the wrong place, and the archive never reaches the shell's target.

My plan is to resolve the output path through its links before choosing where the new file goes. The temporary file is then created next to the resolved target and renamed onto it. That keeps the atomic replace and leaves the link alone. Treating every link as write-through, like the fifo case, would give up the atomic replace for no reason. The existing fifo and device handling should still be applied after resolution, so a link that leads to a fifo is still written through. I still need to check how the existing code tells a fifo or device apart from a regular file, so that this resolution step fits in alongside it.

The test should check four things. `link.exe` is still a symlink. The top directory holds exactly `in`, `link.exe` and `sub`, and `sub` holds only `real.exe`, so no temporary file is left behind. Running `sub/real.exe` lists `in\a.txt`. For the `/dev/stdout` case run through the shell, whether `/dev/stdout` is a symlink is the same after the run as before, and `got.exe`, once made executable, runs and lists the entry.